The search-history code mixes naming styles: some functions start with a capital letter (UniqueSearchName, AddSearchNode, LoadSearchHistory, SaveSearchHistoryIfChanged, DeleteCurrentSearch, SanitizeFileName), while the rest of the API is lowerCamelCase (searchCount, setCapacity, historyChanged). Bring these names into line with the lowerCamelCase style so the API reads consistently and callers do not have to guess which form a function uses.

The free function that picks a unique store name for a search title is declared and defined as UniqueSearchName. The SearchHistory methods AddSearchNode, LoadSearchHistory and SaveSearchHistoryIfChanged, and SearchHistoryCommands::DeleteCurrentSearch, are also capitalised. Their neighbours, such as searchNameTaken, setCurrentSearchNode, searchAt and selectAndOpen, are lowerCamelCase. The capitalised names probably come from an older convention that never got converted. I am renaming only; behaviour stays the same. That covers trimming the title, the "NoneTitle" fallback, sanitising, and the loop that counts up a final "(n)" or appends "(2)" until searchNameTaken is false.

Keeping old-name wrappers would leave the mix in place, so I am changing the declarations and every call site in one go. That includes SanitizeFileName, which uniqueSearchName calls and which therefore has to become sanitizeFileName together with its own declaration. The tests for unique naming, history round-tripping and delete commands only need their calls renamed. Their expectations should not change, so unchanged results are the proof that nothing else moved. I still need to search the rest of the project for any other callers of the old names.